The locking in this client is written against bare std::mutex, and the data it protects is tied to its mutex only by a comment saying that pendingBySerial is covered by pendingMutex. That comment is all there is. Nothing stops a change from touching the serial map without holding the lock, and no tool would catch it. Other parts of the project are moving to the shared threading wrappers, which carry thread-safety annotations. This file should follow them, so that the compiler can check the guarded state and every file uses one consistent locking idiom.

Today the file guards two things. One is pendingBySerial, a map from request serial to pending entry. enqueue writes to it and handleReply reads from it, each on its own thread, under a std::lock_guard on pendingMutex. That happens in both builds: outside FLOOR_AS an entry may carry a copyPath, and under FLOOR_AS the map only records which serials are outstanding. The second is stdout, which answer() serialises through a function-local static mutex so that each line goes out in one write. The only link between pendingMutex and the map is a comment. Clang's thread-safety analysis never sees it, so an unlocked access elsewhere in the file would compile without complaint.

I will swap std::mutex for twMutex and std::lock_guard for twLock, including from common/base/threads.h, and drop the <mutex> include. I will mark pendingBySerial GUARDED_BY(pendingMutex), which replaces the comment. That is the same pattern being applied to the simulator's log and random state and to the temp-name random generator. I could instead keep the standard types and add annotations to them. That doesn't work, because std::mutex carries no capability attributes, so the analysis could not reason about it. The wrapper is the piece the rest of the codebase is standardising on.

Behaviour should not change. Every critical section keeps its scope, and handleReply still moves the entry out and releases the lock before acting on it, so nothing slow runs while the lock is held. The output mutex guards no named variable, only the write, so it needs no annotation. I still need to check that every access to pendingBySerial now sits inside a twLock scope in both the FLOOR_AS and non-FLOOR_AS branches. Otherwise the annotated build will start warning. The check that matters is a clean build with thread-safety warnings enabled for both configurations. Existing tests where replies arrive out of order or for unknown serials should pass unchanged.